The program expects its speech and update service to be running already. When that service is bundled and runs on this machine, nothing starts it, so the first version check and every conversion fail until someone starts it by hand. It also stops by itself after a while without requests, even while the window stays open. The program should start it when it is local and down, before the first check, and make sure of it again before each use. Separately, when the browser cannot open a page, the program should say so in the status bar.

Today the window's timer calls `versionCheck_.run()` straight from its timeout, every 100 ms, and nothing checks whether a service is listening at the update or speech host. Convert and save go directly to `speech_`. The link handler, `openLink`, calls `services_.browser.open(url)` and ignores what it returns, following the rule that a failing browser is the desktop's business. Closing with Yes opens the forum the same way. `speech_` gets `appDir_` as its save folder, so the save dialog always starts in the program folder.

The cause is plain: the program assumes a server it may itself ship. The fix I want is a `LocalService` in `Form1Services` with `ensureRunning(host)`. It decides whether the host is this machine and whether the service there is down, and starts it if so. The real starter is built in the program's entry point from folders under the application directory. Tests get a `NoLocalService` that only records the hosts it is asked about. Keeping that decision behind the interface keeps the window free of process handling and lets the harness opt in with `startingWith`.

Where to call it matters. I route the timer through a new `tick()`. On the first tick it ensures the update host, and also the speech host if that is a different one, and only then runs the check. Starting the service may well spin the event loop while it waits. If so, further timer ticks could come in and run the check before the service is up. So I keep a three-state `serviceStart_` and let ticks that arrive during `Starting` return without doing anything. Because the service ends after idle time, every later use also ensures its host first: convert and save use the speech host, and links and the close-time forum page use their page's host. That per-use call, `ensureService`, does nothing until the startup pass is `Done`, so nothing races the first start. For pages I need host:port from a URL, so `hostOf` clears the user info and takes the authority.

On the browser, I am changing the rule. When `open` returns false, `openLink` sets the status to "打开网页失败!请检查默认浏览器设置!" and leaves everything else alone. The close path still ends the program after opening the forum, so a message there would never be seen. I leave that path as it is, apart from ensuring the forum's host.

The save folder moves along with this. `SpeechCommands` loses its folder argument and asks a `SaveFolder` service instead, which remembers the folder of the last successful save. `Form1` therefore passes `services.saveFolder` and no longer passes `appDir_`. The harness builds a `RememberedSaveFolder` in its temporary folder so tests do not touch real settings.

The links test should pin down the order and the count. With the speech host and update host the same, startup asks once. Then each of the six link triggers over two rounds asks once more for the server's host, giving 1 + 12 entries, all the same host. The browser still gets each page once per click. With `browser.works` set to false, each link, including the `Command3` button, should leave exactly the failure message in the status and leave the text unchanged. No message box, no program end and nothing in W1 should follow. Harness tests that give no local service must keep working with the recording stub.